Some disc images carry an ISO name but hold the raw sectors of the data track instead of the usual 2048 bytes of user data per sector. The raw sectors are 2352 bytes each, or 2448 bytes when subchannel data follows each sector. Today every such file is read as if each sector were 2048 bytes. The volume descriptors are therefore never found and the image fails to open. These files should open correctly. They should also stop being reported as plain ISO files, since their layout is not plain.

Right now open_iso_file treats any image with no recognised format as a plain file of 2048-byte sectors. It opens it through open_raw_track with a RawTrack of stride 2048, data offset 0 and no further offsets. image_is_iso_file answers yes whenever format_of finds nothing. Neither function ever looks at the bytes. So a file that really holds raw 2352- or 2448-byte sectors gets sliced at the wrong stride, and sector 16, where the first descriptor lives, comes out as garbage.

A plain ISO file starts with a system area that is either zeros or a boot record, so it never begins with the sync pattern of a raw sector. That gives a cheap way to tell the two apart. I check sector 0 with raw_sector_data_offset. Then, for each of the strides kRawSectorBytes and kRawSubchannelSectorBytes, I check the sector at one stride and at kFirstDescriptorSector strides. If all three look like raw sectors, I take that stride and the data offset from sector 16's header, which is the one that matters for reading descriptors. Requiring three matches, rather than checking sector 0 alone, makes it unlikely that a stray match picks a wrong stride. If the file can't be opened, reads come up short, or nothing matches, the function falls back to the plain 2048 layout, so small or odd files behave as they do now.

kUserBytes and kRawSubchannelSectorBytes move into the shared header. The local kUserBytes definition elsewhere goes away, and data_offset_of switches to the named constants. image_is_iso_file must now also require that the detected stride is kUserBytes. Tests should cover a plain ISO staying plain, and a 2352-byte mode 1 image plus a 2448-byte mode 2 form 1 image opening with the right offset. They should also check that image_is_iso_file reports 0 for both raw images.